The main-window tests check the "replace existing file?" question in detail: the exact text, the "Fichier Existant" caption, and how the start number behaves. The image-writer tests check the same things. The writer tests are about to cover every output type, links and prepared pictures. Having the window tests repeat those details makes them fragile and duplicates what the writers own. They also open a second video just for this. I want one window test that runs successive numbered extractions and then an un-numbered one that asks before replacing. It should leave the question's details to the writer tests.

Right now there are two window tests. ExtractionsWriteSuccessiveFormattedJpegFiles opens a 20-frame RGB fixture, turns numbering on, writes JPEG files and ends with EditDebut at "4" and LabelNomImg at "IMAGE004.JPG". WithoutNumberingTheSecondExtractionAsksToReplace opens a separate 5-frame fixture. It turns numbering off, extracts once to get IMAGE.BMP, then queues a Cancel and extracts again. It then checks the message count, the text "Ecraser : IMAGE.BMP ?", the caption, and that EditDebut is "1". The caption and the button layout belong to the writers, and the writer tests are being widened to check them for BMP, JPEG and PNG alike. So the window only needs to show that its "Extraire" path reaches that question.

I'll fold the second scenario onto the end of the first and rename the test to match. The same window and output directory carry straight on, so there is no second fixture and no second directory setup. The earlier part writes JPEG files, so before extracting un-numbered I have to click the first extraction-type button again. Otherwise the name would not be IMAGE.BMP. The first un-numbered extraction must still ask nothing, because no IMAGE.BMP exists yet.

For the refused second extraction, I'll compare the whole list of message texts against the single expected string. One comparison pins both "exactly one question" and its wording, and it drops the caption. EditDebut now starts from the "4" left by the numbered run. It must still read "4" afterwards: with numbering off, neither the extraction nor the refusal should move the start number. A comment above the test should say that the question itself is the writers'.